The function that turns a parsed message into its typed record is one long chain of tag comparisons. Each branch repeats the same steps: make the record, list its fields, read them, wrap the result. Adding or changing a message means copying that block, and it is easy to get one branch slightly wrong. Offer and answer share a branch that builds the record by hand at the end. I want each message's field list stated once, next to its type, and the tag-to-message mapping in one place. What is accepted and rejected must not change.

Today `read_variant` compares the tag against each known name in turn. For most messages it declares a local record, builds a `const Field f[]` that binds each key to a member through `into` or `into_opt`, calls `read_fields(obj, f, true)`, and returns `Message(...)` of the record. Offer and answer share one branch: they read `sdp` and `mac` into loose locals and then pick which record to build from the tag. Busy, heartbeat and bye return an empty record without looking at the object. Any other tag, "unknown" included, becomes `Message::Unknown`. The logic is sound. The problem is the shape: a dozen near-copies of the same five lines, where the only real content is the field table.

I'll split the two concerns. For each record type there will be an overload of `fields(Message::X& m)` that returns a `std::array` of `Field` bound to that record. One template, `read_record<M>`, does the shared work: it default-constructs `M`, asks for its fields, runs `read_fields`, and moves the record into a `Message`. Dispatch becomes a constexpr table of tag and function-pointer pairs, searched in order, with the same fallback to `Unknown`. I could have kept the if-chain and only pulled the field lists out. But then the tag strings and the record types would still be matched by hand in a dozen places, and the table puts that mapping in one place. I'm not going to use a map, because a linear scan over fifteen entries is fine and keeps the table constexpr.

Offer and answer still share their two fields. I'll express that with a single `fields` template constrained by `std::same_as` to those two types, so nothing else can pick it up by accident. This assumes both records expose members named `sdp` and `mac`. The old aggregate construction suggests it, but I need to check the struct definitions. Each type now gets its own record directly, with no tag check after reading.

The fieldless messages are the real behavioural edge. They now go through `read_fields` with an empty `std::array<Field, 0>` instead of skipping the object entirely. I need to confirm in `read_fields` that an empty field list with the trailing `true` accepts any object, extra keys included, the same way busy, heartbeat and bye were accepted before. If it does anything stricter, such as rejecting some key pattern, those messages would start failing where they used to pass. `read_fields` also has to take a `std::array` (including a zero-length one) where it used to get a C array. That is probably fine if it takes a span, but I'll check the signature. `Field` has to be copyable or movable for CTAD into `std::array`, and every record needs a default constructor. The bindings hold references into the local `m` in `read_record`, and `m` outlives them because the array is not used after the move. View, state, audio and video_region used to be copied into the `Message`; now they are moved, which makes no difference for plain values. I'll add `<array>` and `<concepts>` to the includes.

Tests should pin down that every tag in the table yields its own variant. Offer and answer must come out as distinct types with `sdp` and an optional `mac`. A missing required field must still be an error, duplicate defined keys must still be refused, and unknown or "unknown" tags must still give `Unknown`. For busy, heartbeat and bye, a test should send extra keys and confirm the message still parses as before.